When a plain file sits at the single-instance rendezvous path, the app starts without listening. Later launches can then no longer hand over to the running copy. Such a file can be a leftover in the user's own runtime folder, where no one else could have put it.

In a folder that only this user can change, the stray file should be replaced by the socket. In any folder others can reach, such as a shared /tmp, it should be left untouched as today.

Right now `probe` lstats the path. Anything that is not a socket owned by our effective uid is reported as Unusable. `remove_if_same` also refuses to unlink anything but a socket whose device and inode match. So a regular file at the path always ends in StartedWithoutListening, even inside a 0700 runtime folder owned by us.

I don't want to delete regular files everywhere. In a shared folder the file may belong to someone else, and the existing "not our socket is left alone" cases must keep holding there. So the rule goes by the folder. I lstat the parent and require three things: it is a directory, it is owned by `geteuid()`, and it has no group or other permission bits at all (`mode & 077 == 0`). Only then do I treat a regular file as Vacant and carry its identity as the stale entry to remove.

Since the removal step will no longer insist on a socket, I add the file type to `FileIdentity`. That way the unlink still only happens if the same kind of file is still there, with the same device and inode. Symlinks and other types keep going to Unusable.

The test fixture's runtime folder is probably private. The existing left-alone test therefore needs its folder set to 01777 so that it still exercises the /tmp-like situation. A new test should pin down four folder modes:
- 0700: the file is replaced by a socket and a sentinel message gets through.
- 01777, 0750 and 0701: the decision is StartedWithoutListening and the file's snapshot is unchanged.